The kernel and user event layers each keep private copies of the same logic: the test for whether a sink belongs to a sink set, and the code that builds an error event from a source, an error code and an optional argument, then posts it to the API sink. The two copies can drift apart, so a fix to argument truncation or sizing in one layer could miss the other. Both layers should use one shared implementation and behave as they do today.

In this kernel event file, eventk_postEvent checks a local isSinkIn helper against kEventSinksKernel and then kEventSinksUser, and routes the event to eventkcal_postKernelEvent or eventkcal_postUserEvent. A sink below 32 whose bit is set counts as a member. eventk_postError fills a tEventError. It copies at most kEventErrorMaxArgSize bytes of the argument, or none when pArg is null, and sets eventArgSize to the offset of aErrorArg plus the copied size. It then posts through eventkcal_postUserEvent. The user-side file has the same helper and the same error builder, which only differs in posting through eventucal_postUserEvent. The user CAL also holds queue write, read and drain loops of its own.

I'm moving all of this into a shared eventqueue module under stack/kernel. Here I include its header and call eventqueue_isSinkIn and eventqueue_postError, and the <cstring> include goes since memcpy leaves this file. The only difference between the two error builders is the post function, so passing it as a function pointer (eventkcal_postUserEvent here) is enough. I prefer that to a template or to having the builder return an event. A returned event would point at a tEventError on the builder's stack, and that pointer would dangle once the builder returns. Keeping the build and the post in one call avoids that.

The behaviour has to stay byte-for-byte the same. That means the sink < 32 guard, the clamp to kEventErrorMaxArgSize, the null-pArg case copying nothing, and eventSink set to EventSinkApi. The user side keeps its fInitialized_l check before delegating. Tests should cover these cases: sink 32 and above is rejected with kErrorEventUnknownSink, an argSize above the maximum is truncated, a null argument gives eventArgSize equal to offsetof(tEventError, aErrorArg), and a null event returns kErrorEventPostError.